The scan for embedded Exif blocks treats every "Exif\0\0" byte sequence as the start of a block. In HEIF files that sequence also shows up as an item's name, with no TIFF data after it. That yields bogus Exif hits that should be skipped without reading them.

The scanner looks for each candidate "Exif\0\0" signature and checks it with Matches. It then works out a block length, starting from MaxSegment, or taking the length from a preceding APP1 marker (0xFF 0xE1) four bytes back. Nothing checks that a TIFF header actually follows the six signature bytes. In a HEIF container the item type name "Exif\0\0" passes that check, so it gets treated as a block and read. I plan to test TTiffWalk::IsHeader on the bytes after the signature and continue on failure. The check runs only when i + 14 <= ASize, so a signature near the end of the buffer, where there is too little data to judge, still goes through as before. This filters cheaply and early, before any length reasoning or walking. Rejecting later, after reading, would do wasted work.

Separately, Within should take the TByteRanges alias, which is probably the same vector of pairs. Callers still need a check to confirm they pass that type. A test should include an "Exif\0\0" name followed by non-TIFF bytes and assert no block is reported. Alongside it, a real Exif block with an II*/MM header should still be found.